The script tab's constructor is one long block that builds the tool bar, the editor with its footer, the status bar, the shortcuts and the layout all at once. This makes it hard to read and change. The two run-hook helpers are also named inconsistently. The tab should be organised by part, and it must behave exactly as it does now.

The ScriptTab constructor currently creates the engine, then builds in sequence Panel3 with the Run, Step and Eval buttons, then SyntaxMemo_ with LB_Footer and the caret display, then Panel4 with LB_Status and BT_Stop. After that it registers the Escape, Ctrl+Cancel, Find and F3 shortcuts on the editor, lays everything out, installs the window event filter and hooks aboutToQuit. I plan to split the builders into four private members and leave the constructor to call them, assemble the QVBoxLayout, and do the event-filter and quit wiring.

Order matters. bindShortcuts parents its QShortcuts on SyntaxMemo_, so buildEditor has to run before it. The layout needs all four widgets to exist first. I'm also renaming ScriptRunLine to waitForStep and KeepResponsive to keepResponsive, so they match the other lowercase helpers. bindHook is the only caller here, but I still need to check whether anything else uses the old names. A test should confirm that the widget order, the shortcuts and stepping and stopping all work as before.